A few spots in the sources drift from the project's formatting style. In the cache tests, the expected table list and a one-line lambda that shifts an updated_at time are wrapped in a way the formatter would not produce. The same kind of drift appears in the scan cache and the row hashing code. The code should match the formatter's output, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The cache test file has two spots where the layout differs from what the formatter wants. In OpenCreatesTheFolderChainAndTheSchema, the EXPECT_EQ that compares the table names from sqlite_master aligns its arguments after the opening parenthesis. That pushes the vector of names into a deep indent and splits it across three lines. In EveryChangeOfTheDocumentsReachesAnIndexLeftByARebuild, the "a time by half a second" case puts its whole lambda on a single line, which probably runs past the column limit. The behaviour is fine. Only the whitespace is off, most likely because these lines were edited without running the formatter afterwards.

I'll re-lay them the way the formatter does. The EXPECT_EQ arguments break right after the opening parenthesis, so the full list of names, ending in "stats", fits in fewer lines. The lambda body moves onto its own line. The same cleanup applies elsewhere. In look_ahead, the std::jthread that builds the tombstones now fits on one line. In row_hash, the initialiser of b wraps after the equals sign. Hand-tuning the layout would only drift again, so the formatter's output is the reference. No test needs to change its meaning. The existing tests should still pass unchanged, and a clean run of the format check is what confirms the change.